When a kept cabinet is asked whether a header inside it is the start of one of its stored files, the list of stored-file starts is cached in a single per-thread slot. That slot is keyed on the stream, the start on the source, and the size. The answer therefore depends on which cabinet was asked last, and two cabinets alternating throw away each other's walk. The walk should belong to the cabinet it describes. It should be walked once per cabinet and carved size, no matter what else is being asked in between.

Today holds_cab answers HOLD_CLAIM while it is given a buffer or has no stream. Otherwise it consults a thread_local walked_t that holds the stream pointer, location.start, size and the sorted starts. When any of the three keys differ, it calls stored_file_starts again. Questions about cabinet A and then B overwrite the one slot, so A's walk is repeated. A different file could also reuse a freed FILE* at the same start and size and be handed another cabinet's starts. The same pattern of globals is being replaced in other formats: the ISO walk, the zip resume state and the FLAC walk move onto the file record through fr->state. I want the cabinet to follow suit.

So header_check_cab emplaces a small stored_starts_t on next->state, holding a read flag, the size read from, and the starts. holds_cab fetches it with fr->state.get<stored_starts_t>() and walks again only when the record has not been read yet or fr->size has changed. Once the cache lives on the record, the stream and start keys are no longer needed. A record that header_check_cab did not set up yields nullptr from get. In that case I fall back to a local stored_starts_t, which walks for this one question and keeps nothing. That is correct, just uncached, and better than reviving a global.

I need to check that state survives for as long as holds is asked of a kept cabinet, and that the const fr still allows get to hand back a mutable pointer, since the zip and FLAC helpers rely on the same thing. A test should cover two kept cabinets queried in alternation, each getting its own proofs. It should also cover a cabinet whose size grows between questions, so that it walks again and proves a start that lies in the newly carved bytes.